In the grid of an account's custom fields, a floating-point value typed with an exponent, such as "1,5e20", is not read as a number, so the column refuses it. Backspace or Delete on a cell should open it emptied, the way typing a character opens it replaced. When saving, a cell the user never touched can still be written back if the stored value changed since the grid was filled, which overwrites someone else's edit. Untouched custom fields should keep whatever is stored, byte for byte. Only the cells the user actually edited should be written.

Today `numeroLeido` sends the editor text through `utilidadesKor().NumeroLeido` and, when that gives nothing, keeps the text as typed so the column can refuse it. An exponent like "1,5e20" or "1,5E+20" (the form such a cell itself shows) fails that reading, so a float column cannot take back its own display. `valorDeCelda` has the same gap on the saving side. I want a small helper, limited to `adDouble` and `adSingle`, that splits a mantissa ending in a digit from an exponent of up to three digits. It reads the mantissa with the users' own convention, rebuilds the value with `QLocale::c()`, and rejects anything not finite. Integer and money columns keep refusing exponents. The cell then shows `Trim(ValorATexto(d))`, so what is saved matches what is on screen. `valorDeCelda` stores that double. For `numeroLeido` to know the column type, `confirma` passes the row's `RowData`.

Backspace and Delete are handled in the grid's key filter before the single-character path. I open the editor the way a space would, through `MsflexGridEdt` with 32 inside the same `protegido` guard, and clear it only if it actually opened. A cell that can't be edited stays as it is. Ctrl and Alt combinations pass through untouched.

The larger problem is how "untouched" is decided. `GrabarPersonalizados` skips a field when `valor == textoCelda(campo)`, comparing the cell with whatever the recordset holds now. If another user stored something else after the grid was filled, an untouched cell no longer matches and gets written, so their value is overwritten with the old one. Comparing to the current value, in this routine or through a refreshed recordset, can never tell my edit from theirs. So `AsignarPersonalizados` saves the column-1 texts on the grid as a property after the fill, and a row counts as changed only if its text differs from that snapshot. The snapshot is used only when its length still equals `Rows() - 1`. Otherwise, or when there is none, the old comparison with the stored value is the fallback, so a grid filled some other way still behaves as before.

Committing the open editor and listing the changed rows becomes `Cambiados`, and moving to the offending cell becomes `MuestraCelda`. That way the account form can probably ask the same question when it checks for other people's changes before saving (it now includes this module's header and gets a `filaSinCambiosAjenos`). Whoever calls `Cambiados` must do so before anything reloads the grid, since it commits the editor first. `GrabarPersonalizados` computes the list once at the start and checks `cambiados.contains(i)` inside the loop.

Some edge cases. A mantissa with grouping is left to `NumeroLeido`. Text with an exponent in a non-float column still stays as typed and is refused. A cell edited and then typed back to its shown text counts as unchanged, which is what I want. An empty value still goes through the existing branch that clears the column.

Tests should check that Backspace and Delete each open the editor with empty text and the cursor at 0. On a FLOAT custom column under a decimal-comma locale, "1,5e20" should show "1,5E+20" and store 1.5e20, "-2.5E-3" should show "-0,0025", "2.000.000.000.000.000" should show "2000000000000000", and "1e15" should show "1000000000000000". Each should be stored as that value and shown the same way again after saving.